Exporting the track list builds every line field by field out of short-lived strings. Each text field is copied when its control characters are made visible, copied again when it is cut or padded to width, and each number is turned into its own string. Then the whole line is copied into the output buffer. With large catalogues this is wasted allocation and copying. The export should write each entry straight into the output it is building. The bytes produced by a single-line export and by a full-list export must stay exactly the same.

Today `exportList` calls `exportLine` for every entry, and `exportLine` returns a fresh string that is then appended to `out`. Inside it, name, author and record each go through `visibleControls` and then `fitText`, which is two temporaries per field. `fitNumber` uses `std::to_string` for world size and length. Only the path already uses the appending style, through `appendVisible`. The cost comes from this value-returning chain, not from the layout itself. The layout stays the same: fields of 25, 7, 7, 30 and 30, the blank separators (there is none between author and record), then the full path and `kEol`.

I'll move the line building into a local function that appends into a caller-owned string. Both `exportLine` and `exportList` will use it, so their output cannot drift apart. Keeping `exportLine` with a better `reserve` would still cost one whole-line temporary per entry, so that is not enough. The text helpers need append forms. `fitText` becomes a thin wrapper over an appending version, and an appending visible-and-fitted variant only takes the `visibleControls` copy when `holdsControls` reports something to convert. Numbers go through `snprintf` into a small stack buffer. A 16-byte buffer comfortably holds any `int32_t`, sign included. A number wider than its field is still written whole, and shorter ones are padded with blanks.

Tests should pin down byte-for-byte equality with the current format. The cases are: names longer than 25 characters, multibyte UTF-8 cut at a character boundary, fields containing control characters next to fields without them, negative values, values wider than 7 digits, and an empty path. For `exportList`, the concatenation of every piece passed to `sink` should still equal the header lines followed by each `exportLine` in order.